Saving a document builds the whole encoded file in memory before anything is written, so a large document costs its full encoded size again in memory. The save should stream the text to the file bit by bit. The warning about characters the target code cannot hold must still come before anything is written.

Today EncodeDocument takes the whole text as one string_view and works in two steps. It first rewrites line ends into a separate string, then converts to JIS, EUC, UTF-16 or UTF-8. It returns one string, and WriteTextFile passes that string to the writer. The lost-character count falls out of the same pass, which is why the whole file exists in memory before the user is asked. I want an overload that takes the text as TBytePieces and hands each encoded piece to a TBytePut. The mark goes out first, and each piece gets its line ends fixed and is converted. Lost counts are summed across pieces.

Splitting is only sound if no piece ends in the middle of a line. A JIS shift state or a multibyte character must not cross a boundary. So I state that every piece but the last ends after a line end. Probably the producer, Document.SaveText, needs a check that it keeps this. I keep the string overload as a thin wrapper that makes one piece and appends the output, so other callers still get identical bytes.

The count can no longer come from the write itself. WriteTextFile therefore needs its own dry pass with a put that discards the output. The dry pass only pays off for codes that can lose characters, so I add CharTypeMayLose, true for JIS and EUC only. The writer type then takes pieces too. Tests should check that the pieced output for every code and line-end type, with and without the UTF-8 mark, matches the whole-text output byte for byte. They should also check that the summed Lost count matches, and that Lost stays zero when no dry pass runs.